The surface-shape dialog in the Monte Carlo setup does not yet behave the way its tests should pin down. Clicking a shape option changes the run's phantom even if the user then cancels. A history number typed into the editable list gets auto-completed, so 1000000 becomes 10000000. OK accepts values the engine would refuse. Decimal ties in sizes round the wrong way. The shape sketch can read field sizes the other form has cleared. An unwritable joken.txt ends the whole program with a useless reason. The wanted behaviour: the engine gets what was typed, bad input is refused with a clear message, and the program keeps running.

Today a click on Option1, Option2 or Option3 calls Option_Click and writes PhantomShape into the shared state straight away, and prepare_opening resets PhantomShape to 1. So the shape a user only looks at becomes the run's phantom, and Cancel cannot undo it. The test asserted exactly this: after clicking Option3 it expected PhantomShape to be 4. I want the dialog to remember its own choice, which the tests read as chosen_shape(), and to touch PhantomShape only on OK. The opening test should check that the state still says 1 after the click. The old test that forced PhantomShape to 3 and expected OK to enable the calculate button makes no sense once the dialog owns the choice, so it goes.

The history number has a quieter bug. Combo1 is editable, and an editable QComboBox completes a typed prefix against its items, so typing 1000000 quietly becomes the listed 10000000. The tests hid this because they used setCurrentText, which never goes through the completer. I could keep setCurrentText and trust the widget, but that is the gap that let the bug through. Every test now types into the combo. A data-driven test checks that the text stays as typed and that line 7 of joken.txt carries it with zero padding: a prefix of an item, an item itself, 1e6, and 2147483647 as the 32-bit limit. The Form5 boxes are retyped without leaving focus, so OK must read their current text rather than a value committed on focus loss.

OK also has to refuse everything the engine would refuse, before anything is written. The cases are a radius that is not a number, 0 or negative; a semi-axis of 0.02; an empty length; histories of -5, 0, 1.5, 3e9 or "many"; and bad Form5 values such as a distance of "abc" or a field size of 0. Each must raise one warning box titled Orbisan that names the field. After it, joken.txt must not exist, Command2 stays disabled, Label14 stays empty and the dialog stays open. The checks match fragments such as "は 1 cm 以上 500 cm 以下" so the messages keep the range without fixing every word.

The joken sizes must not overwrite the shared field sizes. The test compares FieldShort, still 35.6, with the new JokenFieldShort of 25.4. The same separation matters for the sketch. Choosing "その他" on Form1 sets the shared FieldShort to NaN, yet the shape check must draw the beam from Form5's own box. With a 30 cm field at 100 cm, the beam edge runs from (0, 800) to (150, -200).

Rounding is the next edge. 12.35 stored in binary sits just under the tie, so plain formatting writes 012.3 where the user expects 012.4. 43.25 is exact in binary and must come out as 043.3, so ties round up, not to even. 12.34 checks the ordinary case.

Finally, an unwritable joken.txt, with a folder of that name in the way, currently ends the program with status 1 and can report "Success" as the reason. Instead the message should name the folder clash, the program should stay up with the dialog open and Command2 disabled, and no joken.txt.* temporary should be left behind, which matters if the file is written through a temporary and renamed.